Today a key-pair container on a PKCS#11 token can only be filled by importing a credential made elsewhere. The key itself cannot make a pair, sign with one, or later take the certificate issued for it. I want the PKCS#11 driver to generate RSA or EC pairs on the token when its mechanisms allow, sign digests with them, and store the returned certificate alongside. That way private keys never have to leave the token.

The driver interface now offers optional generation, signing and certificate storage. Its defaults answer QR_FUNCTION_NOT_SUPPORTED, or for storeCertificate fall back to importCredential with the pair's public key. The PKCS#11 driver overrides none of them, so a token-backed key falls to those defaults. I will override generatedKeyKinds, generateKeyPair, signDigest and storeCertificate. The generation kinds come from what the slot's mechanisms actually support, not from the whole kGeneratedKeyKinds list. A requested kind outside the list is QR_ARGUMENTS_BAD, and one the token lacks is QR_FUNCTION_NOT_SUPPORTED. A spec other than 1 or 2 is also bad arguments, and an existing pair at that spec is QR_CONTAINER_EXISTS.

Pairs should carry a CKA_ID equal to the SHA-1 of their public key, but that hash is unknown until C_GenerateKeyPair returns. So a private generatePair helper generates under a random 20-byte provisional id. It then reads the public key back, and a setId helper rewrites CKA_ID on both objects. Any failure after generation destroys both handles, so either the whole pair is kept or none of it is. storeCertificate has to reuse the pair's existing CKA_ID, whoever wrote the pair, rather than deriving a new one. Before generating, the index is reset because it goes stale. Tests should pin down the final CKA_ID on both halves, the cleanup when generation fails partway, each refusal code, and the certificate attaching to a foreign-id pair.